Today a client has to tell an in-process server its count after every posting, one call per item. The server then has to guess whether the item just counted will actually be kept. I want the server to count a client's kept items for a run itself, set up once per run. The count must still be committed with the items, so after a failure or kill it matches what the store holds.

Right now `Mark(name, run, count)` goes across the interface after every posting. The session caches the UTF-8 name so it doesn't convert it each time. The store keeps a pending mark tied to `open_item.id`, and `UncountOpenItem` takes one off if that item leaves nothing. So the count comes from the client and is then patched by guesswork. The store already tracks `kept_items_` and `grouped_items_`, so it can derive the count itself. At the start of a run I record the session's item total as `before`. Inside the group's transaction, just before commit, `WriteMarks` walks the connection's stores and writes `kept + grouped - before` when it differs from `written`. An item that leaves nothing is then simply never counted, and the uncount hack and the name cache can both go.

There are two edge cases. An item this session is already making came before the count. A previous count may also have uncommitted items in the open group. In either case I call `Rest()` first, so each lands with the right run. The calendar store becomes a no-op. The caller helper is renamed and now holds a reference on the target while it calls.

Tests should pin down:
- after a kill, the kept count equals the kept items;
- an empty item is not counted;
- an item open before the call is not counted in the new run;
- switching runs mid-group keeps the old run's count correct.